Pressing Escape while the seat picker is open on the create-board panel does not just close the picker: the whole panel goes away. Escape should first close the picker and leave the panel open, the way the other panels handle what they open over themselves.

Today the app delegate's escapePressed walks the top screen's subviews from the top down. Action sheets slide out. Any other visible panel owned by a controller other than the screen, such as the create-board panel, is removed at once with removeFromSuperview. That skips the seat picker shown by showPickerPlayerNumber, so the player loses the whole panel and whatever they typed. The delegate is moving to an EscapeTarget interface: a panel is first asked to close its topmost part and only then closes itself. CreateNewBoard will inherit EscapeTarget next to its existing delegates and override closeTopmostPart. When the picker is visible, the override hides it and returns true. When it is not, it returns false, and the panel is closed by the default path.

I leave closeItself alone here. The panel's plain removal still seems right, and closeByEscape probably falls back to that, but I still need to check. I also document in the header how the picker behaves: a click or Return chooses a row, while the wheel only moves the highlight. A test should pin two things down. With the picker up, one Escape hides it and keeps the panel. A second Escape closes the panel.